The analysis settings reader opens the settings file on its own, with its own key strings and defaults, while the rest of the program writes settings through a different path. The two can drift apart in key names, defaults or in what an unsaved change shows. The analysis should read and write through the program's one settings store, so that everything agrees.

Today AnalysisSettings::value takes a raw key string and a default. It opens a QSettings on the program's file, reads "setting/"+key, and falls back to the default when the value is empty. The palette, logo and last-folder accessors each open their own QSettings with hard-coded group/key strings. So the key names and defaults live here as well as wherever the settings page defines them, and the shared-file behaviour rests on QSettings' in-process caching. Since currentsettings and the main window now go through ProgramSettings, I want the analysis side to use it too. value will take a ProgramSettings key, passed as an int so the header need not include programsettings.h, and will call textOrDefault. That keeps the rule that an empty value counts as unset.

The header comment needs updating. It now says the analysis keeps its palette, report logo and folder in groups of their own in the settings store, and it no longer claims the analysis only reads, since the setters write. Each accessor should map to the right key with the same default as before. Tests should check that an empty stored unit or PDF path still gives the default, and that a palette set here is read back at once.